The order board has three problems. First, its region drop-down is filled only once, when the board starts. Regions added later never appear unless the window is reopened. Second, after a refresh or a new query, an old title sort is still applied to the new rows. The cursor then lands on whatever row sorts last instead of the newest order. Third, the batch print takes its date from the rows themselves, not from the days the board is showing.

The wanted outcome:
- The region list is current every time it is opened.
- Freshly loaded rows appear in the panel's own order.
- The batch print is dated with the board's period: today, or the queried range.

Today `start()` clears `region_` and fills it with `service_.regions()` inside the same try block that reads the colour setting. Nothing else reloads the list. When `showLines` gets new rows, it calls `sort_->reapply()`, so a sort chosen on one set of rows is replayed on another. `selectedLine()` hands the navigator the line id and `lineIds`, but nothing says which days those lines cover. The batch print therefore has to infer its 日期 from the rows.

For the regions, I want the list refreshed at the moment the user opens it. The simplest hook is `showPopup()`, through a small `QComboBox` subclass that calls back into the board before showing. A timer or a change notice from the region editor would also work. However, the board has no such signal to listen to, and polling is wasteful. `start()` and the popup should share one `fillRegions()`, which catches `SqlError` itself and warns through the `Prompter`. That lets it run outside the colour try block. It must keep the current choice if that region still exists. If the region is gone, the selection falls to whatever is first, so `subRegion_` should be cleared rather than left showing sub-regions of a vanished region. Clearing and refilling `region_` probably fires its index-change handling, and I should check what that does to the sub-region box.

For sorting, I considered keeping the title sort across reloads, as the old test expected. The trouble is that the cursor goes to the last line, which is meant to be the newest order. A replayed sort breaks that, as the old expectation of line 7 after a refresh showed. So `showLines` should reset the sort with `sort_->restore(-1, Qt::AscendingOrder)` instead of reapplying it. A title sort then applies only to the rows it was clicked on.

For the period, `load()` already knows whether it ran a non-today query with `f.from` and `f.to`. In that branch I record those dates in new `shownFrom_`/`shownTo_` members. In every other case, both are set to `Clock::instance().today()`, whether that is a today query, a refresh or another kind of load. `selectedLine()` copies them into new `NavContext` fields. From there they pass through the registered 成批打印 command into `printBatch` and `batchNoteData` as a `BoardPeriod`. The header needs `<QDate>` and the new members, and the print side needs its signatures changed.

The tests should check several things:
- A title click sorts, and a second click reverses the order.
- After a new query, `sorted()` is false and the rows are in panel order.
- After `notifyOrdersChanged`, the shown order equals the model order and the cursor sits on the newest line.
- `periodFrom`/`periodTo` match the queried range after a query and fall back to today after a refresh.
- Opening the region drop-down picks up a region added after start, and the current choice is kept when it still exists.